The test helper that starts a private Xvfb server has two flaws. It returns right after forking, so a program launched straight away can find no display yet and exit at once, which makes tests flaky. It also picks a display number by scanning socket and lock files, which can race with other servers. Tests need a server that is already accepting connections, on a number that is truly free.

Today PrivateServer loops n from 130 while n is below 160, takes the first number with neither a /tmp/.X11-unix/X<n> socket nor a /tmp/.X<n>-lock file, forks, and execs Xvfb on that name. The constructor then returns at once. Nothing waits for Xvfb to start listening, so a Program started next may see no display and quit. The number check is also a guess: another server can claim the same number between the access() calls and Xvfb's own startup, and the range has a hard ceiling. I could add a poll loop on the socket file, but that still races and needs a timeout. Xvfb's -displayfd option fixes both problems together. The server picks a free number itself and writes it, followed by a newline, to the given descriptor once it takes connections.

So I create a pipe, close the read end in the child, and pass the write end's number to -displayfd. In the parent I close the write end and read one byte at a time until a newline, EOF or error, guarding on pid > 0 so a failed fork doesn't block. The server must see the whole line written before I close the read end, so I read up to the newline. If nothing arrives, name stays empty, and callers probably need a look at how they handle that. If pipe() fails, the constructor returns with name empty. A test should start a program right after building the server and confirm it connects instead of exiting, with GLX both on and off.